The draw-state members of the quad batcher, and a few related fields, are named in camelCase: m_alphaTest, m_blendSource, m_blendDestination, m_inPrimitive. The viewport transform fields are also camelCase. The project's convention for members is lower snake case after the m_ prefix. These names should be brought into line so the code reads consistently. Behaviour must not change.

CQuadBatch writes its wanted draw state into m_wanted. SetCapability stores the GL_ALPHA_TEST flag in m_alphaTest, and BlendFunc stores the pair in m_blendSource and m_blendDestination. BeginPrimitive, Vertex and EndPrimitive use m_inPrimitive to track whether a primitive is open. All of these are camelCase, while neighbouring members like m_texturing, m_colour and m_primitive already read as lower case with underscores. I am renaming them to m_alpha_test, m_blend_source, m_blend_destination and m_in_primitive. This is purely a rename, not a semantic change, so every guard and assignment keeps the same logic.

The members are declared elsewhere, so the rename has to go everywhere at once. That means the SDrawState struct and its operator!=, plus the m_in_primitive declaration in the class. It also covers CGlQuadSink's state capture and ApplyState, and the recording test sink that reads m_blend_source. While I'm in the GL wrapper, I'll give CViewportTransform's offset and picture fields the same treatment, including the comment that names them. Anything else touching these fields, such as ScaleX and its siblings, still needs a search so the build doesn't break. No new test is needed. The existing recording-sink tests should pass with only the m_blend_source rename, which confirms that state comparison and application behave exactly as before.